Writing a font's compiled GSUB/GPOS as VOLT text gives wrong glyph names whenever the compiled glyph order differs from the font's own order. The export has to translate every glyph id from compiled order back to the font's glyphs. Coverage tables are translated today, but glyph ids stored directly in lookups are not. These include ligature glyphs and their components, pair-positioning second glyphs, glyph-based context inputs and single-substitution delta results. The exported text should name the same glyphs the compiled tables act on, even when the order is reshuffled. With no glyph map, reading should behave exactly as it does now.

In this reader, the glyph ids that a lookup stores directly go to AddGlyph as read. ReadGlyphs passes reader.ReadUShort() straight through. So do the context rule's input glyphs, the ligature glyph and the pair lookup's second glyph. Only coverage and class tables see the glyph map, through RemapGlyph. The result mixes two spaces: coverage entries come out in the font's ids, while the ids next to them stay in compiled ids. Single substitution format 1 has a quieter fault. It adds the delta to input.At(i).glyph_index, which the coverage has already mapped. The delta is defined over stored ids, so under a map that reorders glyphs the sum lands on an unrelated glyph.

I want to pass each of these raw ids through the buffer's MapGlyph, a const lookup that returns the id unchanged when it has no mapping. I don't want RemapGlyph here. It writes the mapped id back over the bytes just read, so a list that gets read twice would be mapped twice. The export also reads from copies and sets keep_bytes so that nothing is written. For the delta I take the coverage glyph back to its stored id with UnmapGlyph, add the delta, wrap with & 0xFFFF, and then map the result. This only works if the reverse map is a true inverse. For that, AddGlyphMapping fills glyph_unmap only when the forward emplace succeeds, so the first mapping of an old id wins in both directions.

Coverage and class tables also need changing alongside this. A range written as mapped start and mapped end breaks as soon as the map reorders glyphs. When a map is present, those tables walk each stored id in the range and map it on its own, with the end of each format 2 range clamped to the font's last glyph. I still need to look over the rest of this file for any other direct reads of ids. Multiple and alternate substitution and the chaining context formats probably need checking, though format 2 single substitution likely goes through ReadGlyphs already.

A test should use a map that swaps glyphs, not one that shifts them. It should check four things. A format 1 single substitution must give map(stored + delta). A ligature's glyph and each component must come out mapped. The pair lookup's second glyph must come out mapped. The compiled bytes must be unchanged after reading. With an empty map, the output should match today's.